The import dialog's filter string is hand-written in the app header. It duplicates format knowledge that the shared format table also holds, so the two can drift apart. The dialog should offer exactly the same filter as today, but taken from the one place where formats are described, so that adding or renaming a format cannot leave the import dialog stale.

Today the header defines kImportFilter as an inline constexpr string literal. It lists the Wave 2.V/Korvane .fxb, Wave V8 .syx and Waveterm .usr entries plus All Files. Elsewhere, the command-line formats listing is moving onto the kBankFormats table in files/Formats.h, and the FileKind descriptions now come from that table too. The import filter is the remaining copy of this knowledge. I want the header to include files/Formats.h and initialise kImportFilter from sondrel::importFilter(). The value then stops being a compile-time constant, so the declaration becomes inline const char* const rather than constexpr. Any code that needs it at compile time would break and still needs a check, but the dialog probably only passes it at run time.

The dialog's text must not change. The comment says the type question follows for every entry but the first, so entry order matters as well as wording. A test should compare importFilter() with the exact current string, double-bar terminator included. It should also check that the native sdr format leads the table, and that format descriptions and case-sensitive name lookup behave as expected.